When a request fails, callers cannot tell how far it got. A connection failure before anything was sent is safe to retry. A failure after the request went out may mean the server already holds the record, and an error status is a definite answer. Callers need this distinction after a failure, so they can retry without duplicating records.

Today `onePassLoop` follows redirects and, on an error status, reads the error body under `m_limits.errorBodyReadMs` before throwing. `writeRequest` builds the head and writes it, then writes the body for non-GET methods. Nothing records whether bytes ever left, so every exception looks the same to the caller. I'll keep a per-request fate on the client. It resets to not-sent at the top of `onePassLoop`. `writeRequest` moves it to in-doubt just before the first `c->write`, because from the first byte a partial write may still have reached the server. When an error status arrives, it becomes answered, and I set that before reading the error body, so a body that times out or breaks still counts as a definite answer.

One edge case is a success that names another page (kind 2 on a non-GET). The record was taken there, so a later error while fetching that page must not read as "answered". A local `taken` flag guards this. The fate then probably stays in-doubt from the follow-up write. The header gets the accessor, and the wrapper forwards it as an override, so the interface it implements needs a matching virtual. Tests should pin down four cases: connect failure gives not-sent, a drop after writing gives in-doubt, an error status with an unreadable body gives answered, and a success redirect followed by an error does not give answered.